When the data tool is only reading, such as with "count Topic", and it cannot open a table held on a server, its error gives the file's path. A server table has no meaningful path. The message should name the table by its label, for example "cannot open table Topic". The tool should exit with status 1 and should not convert anything.

Today openTable reports failures with file->path(), both for "cannot create" and for "cannot open". For a table on a server that path means nothing, because the server knows the table by its label. A user who runs a read-only command against a server whose tables are of an older version therefore gets an error that does not say which table failed. My fix is to compute the name once, before opening. If file->onServer() is true, the name is "table " plus schema.label; otherwise it is the path. Both messages then use that name, so the two error sites stay consistent. I am not adding a separate server-only message.

The test extends the existing older-version server case. It writes the location, runs {"count", "Topic"}, and checks two things: that the output contains "cannot open table Topic", and that the status is 1. It does this before the station opens the data through the upgrader. That order means the read fails on the unconverted table. The test's own comment also records that the read-only path converts nothing.